Every test fixture and the startup benchmark tears the program down in its own way. Each has its own steps for unloading windows, deleting the main, help and options forms, resetting the screen override and clearing module state. These copies drift apart, so one test's leftovers can leak into the next. One shared teardown is wanted, and every suite should use it.

Right now the settings-block tests reset state in SetUp by calling ReinitModule alone. Elsewhere, Partie::TearDown does a fuller job. It sets EnReinit, unloads every form, deletes FenOptions, FenPrinc and FenAide, flushes deferred deletes, clears Screen's size override, and then calls ReinitModule. The programme fixture's Nettoie and the benchmark's Ferme each do their own partial variant, with small differences such as FixEnreg(false) on the help window and no flush in Nettoie. With that much divergence, a window left over from one suite can survive into the next one.

I'm folding all of this into a single ReinitProgramme declared in Programme.h, and every caller switches to it. For these settings tests, that means SetUp does a full program reset instead of clearing only the module. That's stricter, and it matches what the other suites now do. The benchmark sets App::setPath again after the reset, which suggests the new routine probably clears the path. The settings tests don't seem to depend on that, but it's worth a check. The existing key-lookup tests should keep passing unchanged.